Over TLS the listener reads a request one SSL_read call at a time. When such a read fails for any reason other than "nothing yet", the connection is dropped and nothing reaches the log, so a peer that sends garbage past the handshake leaves no trace. I want a TLS read to take everything OpenSSL already holds in one pass and never add more than the room the caller allows. It should keep bytes that arrived before the peer closed, and it should log "SSL_read failed %d (%s)" under ptqctl when the read errors. Plain HTTP reads should behave as they do now.

Today Transport::read picks a size of at most kReadSlice and calls receive into a thread-local slice. It then grows the buffer with the "up to four times what arrived, never past room" rule and appends. receive serves both forms. With ssl_ set it makes one SSL_read and hands any rc <= 0 to sslWait. That gives one record per call and a generic mapping of every failure, and no diagnostic is ever written for a failed TLS read.

I'll give TLS its own path. A free function, readTlsPass, runs SSL_read into a 16384-byte piece, since a record never holds more than that. It passes each piece to a callback and keeps going while SSL_pending reports more and the total is below room. Each call asks for min(piece size, room - total), so the pass can never go past room. The return is an int that the server layer can read like the library's codes. It is the total appended, or 0 on SSL_ERROR_ZERO_RETURN. On SSL_ERROR_WANT_READ it is PTQ_ERR_REQ_READ, or the total if something already came. Any other error gives -1, after vcore_log_printf writes the "SSL_read failed" line with the error code. I'll clear the error queue before each read and again after logging, so no stale error gets blamed on the next call. This function is separate from Transport so a test can drive it with a bare SSL.

Transport::readTls wraps it. The callback appends with the same growth rule, so I'll move that rule out of read into appendGrowing and use it from both paths. The room handed to appendGrowing is what is left of the caller's room, room minus what this pass has already added, so a pass that spans several pieces still can't push capacity past the first limit. The result maps positive to Progress and 0 to Closed. PTQ_ERR_REQ_READ maps to Wait with waitEvents_ set to POLLIN, and anything else is Failed.

One edge case matters. If data and close_notify come in the same pass, the data has already been appended when ZERO_RETURN shows up. The pass then returns 0, and readTls reports Closed with those bytes still in the buffer, because the request may already be whole. The server has to handle a Closed that brings bytes with it. I'll check that readSome passes ReadEvent::Closed to the assembler before it judges the request. Another case: only WANT_READ counts as waiting now, so a WANT_WRITE during a read becomes Failed. I need to check whether sslWait is still needed for the handshake and writes, and whether that loss matters. receive then becomes plain-only, and its header comment should say so. The header needs functional for the callback type, and the server no longer needs openssl/err.h or vcore_diag.h once the logging moves here.

For the plain path, read stays the same in effect. It returns Failed for zero room, does one recv of at most min(room, kReadSlice), and appends only what arrived.

Tests should cover several things. TLS and plain requests with chunked trailers, long size lines and bodies without a length should all get the same answer. A TLS client that ends with close_notify right after its request should still be answered. Raw bytes sent over the socket after the handshake should make the server close and write the "SSL_read failed" line. A TLS 1.2 client is handy here, because then the server's handshake is done when the client's is. Pinning readTlsPass directly should show three things: it never hands more than room to the callback, it returns the total when WANT_READ comes after data, and it returns PTQ_ERR_REQ_READ when nothing is waiting.